The left-hand parameter pane is still only a placeholder, so users cannot change rendering parameters from it. It should become the real properties pane. That pane needs its own "open an STL file" button, with a Japanese status prompt and a short tooltip, and an open dialog filtered to STL files first and then all files. Colour properties need an "その他..." button that opens the colour dialog. The pane should also start wide enough that its labels and values are not cut off when it first appears.

Today the strings module keeps a table, kCommandTexts, that maps command ids to Japanese text. Each entry holds a status prompt, optionally followed by a newline and a tooltip. Prompt(commandId) folds every recent-file id above ID_FILE_MRU_FILE1 and below ID_FILE_MRU_FILE1 + kRecentFileCount onto the first one. It then scans the table and returns the part before the newline. Nothing returns the part after the newline, so the tooltip half of an entry is never used. The new pane's open button needs both halves, and it needs a filter string and a label for the colour button.

I'll add an ID_PANE_OPEN_STL entry of the form "prompt\ntooltip". I'll move the MRU folding and the table scan into one lookup helper in the anonymous namespace, so that Prompt and a new Tooltip function share it rather than each copying the loop. Prompt keeps the same result: an entry with empty text still gives an empty prompt, because the substring of an empty string is empty. Tooltip must return empty when the command is unknown or its text has no newline. It must not return the whole text as a tooltip. The header needs declarations for Tooltip, the filter and the colour label. The main frame needs to create the real pane with the ID_VIEW_PROPERTIESWND id in place of the placeholder. It should size the pane from the pane's own default width, and keep a fixed small minimum size.

Tests should check four things. Prompt and Tooltip split ID_PANE_OPEN_STL at the newline. An MRU id such as ID_FILE_MRU_FILE1 + 1 gets the first entry's prompt and an empty tooltip, since that text has no newline. An unknown id gives empty strings for both. The filter lists STL before all files.